Spell check only works against the shipped English word list. Users who write in other languages, such as German, want to pick the spelling language from the Options menu, and get their own dictionary for the words they add, without touching the English one.

This test checks the Options menu captions exactly: Word Wrap, Line Numbers, Create .BAK files, Reopen Files at Start, then Associations, Date/Time Format, Colors, Font. I am adding a "Spelling Language" submenu in MainMenus right after "Reopen Files at Start" and before "Associations". A submenu's menuAction carries its title as text, so actionTexts will report it in that spot and this expectation has to grow by one entry. I keep the order in the expected list the same as the order in which MainMenus builds the menu, so a later reordering shows up here.

The submenu's behaviour is tested elsewhere. That test fills the submenu on aboutToShow from a fake word-list folder, ticks the current choice, stores "spell-lang" on trigger, and keeps a separate dictionary file per language. So this test only needs to pin down the caption and its position. The line also gets re-wrapped, because the longer list no longer fits the old layout.